Today an event property can only be registered on a class by binding it straight to its field. That leaves a class no way to notice when a handler is assigned or cleared, whether from script or through a binding. Event properties should be able to route assignments through a setter the class provides, so the class can respond to the change.

The builder already has an Event registration that reads and writes a TEvent field directly. The getter in a TMethodAccess returns the field's Method(), and the writer assigns the field. That works for plain events. It fails for a class such as a timer, which needs to start or stop when an OnTimer handler appears or disappears. A component that reacts to a handler changing has no hook, because the write never passes through its code. I am adding an overload that keeps the same getter but takes a setter S, callable with C& and const TMethod&. The writer invokes it through Call. The setter is then responsible for storing the handler, probably via the field's Assign, and it can act afterwards. Bindings attach through the same writer, so they also reach the setter.

The requires clause needs std::is_invocable_v on S, which keeps the overload apart from the existing field-only form. The base-class check matches the other overloads. The registrations for the timer and image-list types probably need to use this, and that wiring still needs a look. A test should confirm two things. Assigning a handler by name runs the setter, and the getter then reports the stored method. Clearing the handler should also reach the setter.